Two fuzz-style test files each carry their own copy of the same random string-mutation routine: random replace, insert, delete and duplicate edits. When one copy is tweaked, the other drifts. Both tests should share a single mutation routine so they exercise inputs the same way and fixes land in one place.

This test file keeps a templated Mutate in its anonymous namespace. It makes one to four random edits on a QString or QByteArray, drawing characters from a supplied alphabet: it replaces a character, inserts one, deletes one to three, or duplicates a slice of up to eleven. The hinagata-list test has a QString-only copy of the same loop, with its alphabet baked in. The two are identical apart from the element type, so I move the template into a shared Mutations.h that both tests include, and delete the local copy here. The callers here keep calling Mutate with the same arguments. The other test keeps a thin wrapper that supplies its own alphabet and forwards to the global ::Mutate. The explicit qualifier is needed there because the wrapper's own name would otherwise hide the global one.

The header version must stay a template so it still works with both QString and QByteArray. It also has to keep the empty-string guards on replace and delete.

I still need to check that the build picks up the new header for both test targets. For the same seeds, the mutation sequence should not change, so the existing fuzz tests themselves confirm that behaviour is preserved.